A report run cannot be stopped from outside once it has started. It keeps generating pages until it finishes or reaches its record limit. Callers such as a UI cancel button need a way to end a run early. The run should stop promptly at the next band and report a cancellation error, so the caller knows it did not complete.

Today ReportGenerator only stops early through the Stopped exception thrown from countRecord, and that happens only when m_records exceeds m_report.limits().maxRecords. The error code there is Invalid. Nothing lets a caller ask for the run to end. I am adding a public abort() that sets a member flag. The flag is checked at two points. countRecord is one. printBand is the other, and I check there before the null and enabled test, so the check fires even for disabled bands. Both points throw Stopped with ErrorCode::Cancelled and the text "The report run was ended". Stopped already unwinds the run, so run() should probably surface this as its error without any new plumbing. I still need to confirm how run() catches Stopped.

The flag is never reset. Whether a new run() clears it needs a look, and the simplest rule is that abort is sticky for that generator. A test should abort from within a band or data callback and check that run returns the Cancelled error. It should also check that no further bands print after the abort.